The class tally header still uses the Catalan word "encerts" for per-element right-answer counts. It also hardcodes 1001 for its per-mark table size, apart from the shared maximum mark. The names should be in English like the rest of the code, and the mark bound should come from one place so they cannot drift apart.

ClassTally keeps a per-element array, encerts_, indexed 1..41 with one extra slot, and exposes encerts(element), which errors() subtracts from sessions_. It sizes marks_ with kPermilCount = 1001, a literal that only matches the session file's maximum permil of 1000 by coincidence. That maximum currently lives as a file-local kMaxPermil in the session file code, so I am moving it into quiz/score.h. I will include that header here and define kPermilCount as kMaxPermil + 1, so the table covers every mark from 0 to kMaxPermil inclusive.

The rename to rightCount and rightCounts_ matches SessionRecord's new rightCount field. Every caller of encerts() probably needs updating, including the tally's .cpp and any report code that uses it. I will keep the array bounds and errors() logic as they are. A test should check that a session at exactly kMaxPermil is tallied without going out of bounds, and that errors() still equals sessions minus right answers.